The item tests for the spreadsheet and the word processor each carry their own copy of the same fixture setup. Each copy fills in the exam identifier, the exam date, the screen size and the candidate's documents folder, and creates that folder on the test machine. Each also has its own Res row record and a hand-written query that reads back the rows an item stored. The copies can drift apart, and a new item test has to paste them in again. I want that setup and the stored-row reading defined once and shared by these tests. The tests themselves should behave exactly as they do now.

Today this spreadsheet item fixture declares a local StoredRow with inciso, status and text. In SetUp it sets IdExamen, FechaExamen (2026-12-12), the 1024×768 screen size and RutaMisDocumentos under the program folder, then creates that folder. Its rows() opens Res filtered by IdExamen and IdPregunta, ordered by Inciso, and reads Inciso, Status and Resultado, mapping a null Resultado to an empty QString. The word item tests have the same block. Their StoredRow also has operator== and a stream operator for gtest, so the copies already differ. Nothing here is a bug. The need is to stop duplicating.

I'll move all of it into a shared support header. It will hold StoredRow with the equality and printing operators, one function that prepares the item state on the machine, and one that returns the stored rows for a state and a question ID. Each fixture then has one using-declaration and one-line delegations. I'm not introducing a common base fixture class here. The fixtures differ in which Office they install and register, and in what they build afterwards, so free helpers fit better than inheritance.

One edge case matters. One of the spreadsheet catalogue fixtures never set IdExamen. Once it calls the shared preparer, it will get the fixed identifier too, so I need to check that this does no harm. This file's copy of StoredRow lacks comparison operators, and it probably doesn't need them. Taking the richer shared version costs nothing. The existing assertions on rows() should pin down the behaviour. They cover the order by Inciso and the empty text for Correcto rows, while SetUp's own check that AbreBasedeDatos2k7 succeeds runs after the documents folder is created. The program-run tests are a separate cleanup: they move to a common running-program base with a shared clock instant.